When a live reading goes past the top of the full-scale ladder, the panel keeps showing the previous scale and bar, or an empty bar if no earlier value matched. The bar does not reflect the reading. An over-range reading should instead fill the bar, say clearly that it is over range, and show the top scale's label. That way the operator is not misled.

Right now MeterBarWidget::drawBar takes only a length in twips and paints a filled box. It draws nothing when the length is zero or negative. The trouble starts upstream. When no ladder row matches, LiveDisplay::show leaves its old full scale and fraction in place. Ladder labels that differ from their divisors, like "90,999" against 99999, make the display even harder to trust. I want the scaler to report that a value is over range, fall back to the top row, and clamp the fraction to 0..1. That way a negative reading gives no bar and an over-range reading gives a full one.

The widget then needs to know about over range. A full-length bar alone looks the same as a reading exactly at full scale. So drawBar takes an extra overRange argument that defaults to false, which keeps other callers unchanged. The widget stores the flag, exposes it through an accessor, and paints "OVER" over the bar. The ReadingPanel passes the flag through and sets a tooltip. Tests should check the full bar, the top row's label and the flag together.